Several generator windows repeat the same wiring by hand. The poster and carousel windows each map the three full-width radio buttons to 1920, 1680 and 1440 pixels, and every window connects its generate button to its output box in its own way. I want one shared definition of each, so the windows cannot drift apart and new windows stay simple.

Right now `read_input` in the poster window calls `chosen_option<FullWidth>` with an inline table: 单选框1 maps to px1920, 单选框2 to px1680 and 单选框3 to px1440. The carousel window repeats that exact table. The constructor then hooks 按钮1's `clicked` signal to a lambda, with `output` as the context object, and that lambda calls `show_code_or_prompt(platform_, output, make_poster_code(read_input(this)))`. The navigation, category removal, background and countdown windows do the same thing with plain `show_code` and no platform. If one copy of the width table is edited, the others fall out of step.

I'll put a width helper beside `chosen_option` in the header, built on it so it still returns an empty optional when no button is checked. For the button I'll add a binding helper in two forms. One takes the platform and keeps the prompt behaviour for poster and carousel. The other leaves it out for the windows that only show code. Callers then pass only a generator lambda, so they no longer capture `output`. The helper should keep `output` as the connection context so the lifetime stays the same. A test should check each width choice, the case with nothing checked, and that the poster still goes through the prompt path.